The editor now has a real undo history, with a Redo button in the Undo window. Redo still has no keyboard shortcut, though. Users of other editors expect both Ctrl+Shift+Z and Ctrl+Y to redo on every desktop. Both keys should run redo.

The shortcut setup installs one QShortcut per row of the kShortcuts table. Each row pairs a standard QKeySequence and an optional extra key with the word that row runs through runWord. Redo is new. A table row could describe it, but the rows are built around a platform standard sequence. QKeySequence::Redo maps to different keys on different desktops and would not reliably give both Ctrl+Shift+Z and Ctrl+Y. So I'll keep a small separate list of the two literal key strings, kRedoKeys. For each string I'll create a QShortcut on the window that calls runWord("redo"). The word "redo" presumably needs a handler on the dispatch side. I still need to check that the document layer routes it to the redo step, the same way the undo window's button records "redo" in undoRequest.

Edge cases: the new keys must not clash with an existing row. I should check whether any row in the table already binds Ctrl+Y or Ctrl+Shift+Z, because an ambiguous QShortcut never fires. A test should send each of the two keys to the main window and check that the redo word runs. After an undo, that means the undone change comes back. With nothing to redo, pressing either key should leave the document unchanged.